Listening for tray events (and window-manager events) means keeping an id and remembering to call a separate remove method. A listener that is never removed stays registered for the life of the singleton client. Registration should hand back a handle that ends the listening when cancelled or dropped, so callers cannot leak listeners.

Today TrayClient::addListener returns a toolkit::ListenerId from an ObserverList in toolkit/binding, and removeListener takes that id back. Tests show the leak: TrayClientTest and PimletTrayTest register a listener in SetUp on TrayClient::instance() and never remove it, so handlers capturing `this` probably outlive their fixture. The fix I want is for addListener to return a toolkit::Subscription. I will drop removeListener entirely rather than keep both, so there is one way to stop listening. The observer list moves to toolkit/foundation, and its notify no longer takes the event loop.

WindowManagerClient gets the same treatment so the two plugins match. deliverEvent in both clients calls notify with just the event. Each fixture has to hold its subscription as a member or local. A test should check that events reach a listener until its subscription is cancelled, and that none arrive after cancel.